The hash's compression function runs slower than its structure allows. Each step waits on the word produced by the step before, so any extra operation between that word and the rotate lengthens the serial chain across every round. The compiler may also decline to inline the large unrolled sequence of steps, pushing the ten working words out to memory. I want faster compression with identical digests, as part of the wider throughput work on the block-cipher cores.

Today `Step` adds `a + x + K` early and then adds `Bool<F>(b, c, d)`. Here `b` is the word the previous step just made, so the critical path runs from `b` through the whole boolean function, then the add, the rotate and the add of `e`. For most selectors `b` feeds a single operation, or is mixed in with everything else anyway. For `F == 3` the function is `(b & d) | (c & ~d)`, so `b` goes through an AND and then an OR before the add. The two terms select disjoint bits under `d`, so their OR equals their sum. That lets me fold `c & ~d` into the early part of the sum with `a`, `x` and `K`, since `c` and `d` are ready before `b`. The late part then costs only `b & d` and one addition. I keep the generic `Bool<F>` path for the other selectors because their `b` dependence does not split this way.

Separately, `Step` and `Steps` are plain `inline`. `Steps` expands a fold over every step of both lines, which is large enough that the compiler may outline it and keep `l` and `r` in memory. I mark both `[[gnu::always_inline]]` so the working words stay in registers and the two lines' chains can interleave.

The digests must not change. Tests should check the standard known-answer vectors, including multi-block and empty inputs, because every digest passes through the `F == 3` rounds of both lines. A quick timing check should confirm the gain rather than a regression.